The cash tab tells its automatic counter reads apart from the operation's own tasks by task identifier, kept in a separate set. That set can outlive the tasks, and identifiers get reused, so a later task may be mistaken for an automatic read, or the reverse. The automatic/operation distinction should belong to each task's own wait and go away with it.

Today `sendAutomaticRead` puts the tid into `automaticReads`, and `takeAutomaticRead` removes it when an answer, error or cut arrives. `automaticReadsUnderWay` and `operationWaitsLeft` walk `waitTids` and check each key against the set. Task identifiers are `quint8` and get reused. So `waitForResult` has to drop a stale tid by hand when the operation sends a new task. Any other way a read's task can leave without its answer or cut reaching the widget leaves an entry behind. Patching each exit path would be fragile.

The wait machinery can carry a mark, through `addTimedWaitTid`, `answeredMark()`, `CutStep::mark` and `waitCount`, much as the registration tags now ride on their waits. So I give automatic reads `AutomaticReadMark` (1; the unmarked default is probably 0) and drop the set and `takeAutomaticRead`. The answer and error handlers check `answeredMark()`. The two counts come from `waitCount`. `frStepCut` checks `step.mark`, still lets the user's cut through, and leaves out mode-change steps. The manual cleanup in `waitForResult` goes away.

A test should pin down four things. An automatic read's answer reaches the counter handlers. Its error only warns. Its timeout sets `firstMoneyVisit` again. An operation task that reuses an old read's tid is treated as the operation's own.